On the Assignments tab, the check-in shortcut (Ctrl+Shift+I) and the check-out shortcut (Ctrl+Shift+O) should work no matter where the focus is, including when the user has just clicked into the territories grid or the assignments grid. Right now the shortcuts seem to do nothing while one of those grids has the focus, and that is where people usually are when they want to act on a territory. Pressing either combination from either grid should open the same check-in dialog or check-out prompt as it does from anywhere else on the form.

The check-in and check-out actions have keyboard shortcuts on the main form, but with the focus inside dbgTerritory or dbgAssignment the key press probably never reaches them. Either the grid takes the Ctrl+Shift combination during shortcut override, or the shortcuts have a context that leaves out the grid widgets. I still need to check how the actions and their shortcut contexts are set up, and how the grid classes handle key events, before deciding where to fix it.

I would rather fix this once where the shortcuts are defined, or where the grids decide which keys to keep, than add key handling to each grid's keyPressEvent. Handling it per grid would duplicate the check-in and check-out logic, and it would break again the next time a focusable widget is added. Whatever the fix, the shortcuts should still fire only for the active window, and other key handling in the grids, such as navigation, must keep working.

The test should run the real path. It puts territory 1 checked out to MARIA LOPEZ since three days ago, switches PageControl to tabAssignments, activates the window and waits for it, focuses each grid by object name, and sends the key with Ctrl and Shift. For Ctrl+Shift+I it records the TfrmCheckIn window title, "Check In Territory 1", and rejects the dialog. For Ctrl+Shift+O it queues a No answer and checks the exact message text, including the \r\n and the formatted short date. Both cases then confirm that OpenAssignmentRow is still 0, so declining changed nothing. It runs as four data rows covering both grids and both keys.